The Ostrakon plug-in has no editor today. The host only sees bare parameters. We want a graphical editor of fixed size that is built together with each plug-in instance. Its controls must stay in step with every parameter change, whether the change comes from automation, presets or the host.

Right now the Ostrakon constructor only initialises each parameter from kOstrakonParams. OnParamChange dispatches per parameter, for example kOversampling goes to OnOversampling, and then it calls setEqFilters. Nothing owns a GUI, so the host has nothing to open, and nothing reflects a parameter change visually. I'll give the plug-in an owned Ostrakongui, held in a unique_ptr. The header can then forward-declare the class and include editor/Ostrakongui.h only in the implementation file. I'll build it once in the constructor, after the parameters are initialised, so the editor reads valid values.

I'll mirror changes from inside OnParamChange, right after the per-parameter switch. The alternative is for the editor to poll parameters, but updating inside OnParamChange covers every source of change at one point. The header also needs GetEditor and the fixed editor size. Tests should check three things. The editor exists right after construction. Its controls match the defaults. After a host-side parameter change, the matching control shows the new value. That includes kOversampling.